When the fill is done by rooms, the user is going to be able to pick and skip single rooms with the mouse or the keys. To say which room sits where, and to make sense of a pick, the rest of the program has to know which layer group each room edge comes from. Today the room pieces are collected only as bare segments from the lines, circles and arcs that take part. The group each segment came from is lost. Callers that need the groups should be able to get them back alongside the pieces. Callers that do not should see no change.

CollectRoomPieces walks the store's lines, circles and arcs. It skips any figure that TakesPart rejects and turns the rest into straight pieces. A line becomes one segment, scaled by its group divisor. Circles and closed arcs become chords whose last point is snapped back onto the first. Open arcs become chords along AppendArcPoints. Three free helpers do the pushing: AddPiece, AddChords and AddClosedChords. AddPiece also drops non-finite and zero-length segments. Each figure's header carries its group, but nothing records it, so once a piece is in the vector nobody can tell where it came from.

I want an optional output: a pointer to a vector of ints that runs parallel to the pieces. The tricky part is that the drop in AddPiece means the pieces and their figures do not line up one to one. So the group has to be pushed at the same moment the piece is pushed, not added later per figure. I could thread a group argument through all three helpers. It is neater to fold them into a small local struct that holds the pieces reference, the optional groups pointer and a current group. The loop sets the group once per figure, and every add writes both vectors or neither. The comment about closed curves moves with addClosedChords unchanged.

A null pointer must cost nothing and change nothing, so existing callers keep passing n alone with the new parameter defaulting to null. That default has to be declared in the header, which I still need to check. When a vector is passed, I clear it first, so a reused buffer cannot carry stale entries. The group is set after the TakesPart check, and for arcs it is set before the closed/open branch, so both paths tag correctly.

The room-picking code is the consumer, and it probably maps groups through the rooms found. FoundRegions gains outerRings and ringsOf for that, but how groups feed into room selection still needs a look there. Tests should pin down that the groups vector always has the same length as the pieces. They should also cover a degenerate line (equal endpoints) being dropped from both vectors, figures from several groups being tagged in order, a non-empty vector passed in being cleared, and a null pointer giving exactly the pieces produced before.